Pools and engines cannot be used yet. A `pool` item is refused with "`pool` items are not read yet", and so is an `engine` item. Because no engine can be declared, calling one by name is a fatal invariant. The per-run cap in an engine's schedule also accepts anything. I want pool declarations, with their `on` placement, and engine declarations with their clause blocks to be read and checked, and engine calls to become statements. Device capacities and engine schedules mean nothing until this works.

This file holds stubs for grammar that is not built yet. `pool_item` and `engine_item` fall through to `pending_item`, which refuses at the item's word. `engine_call` stops with VORN_FATAL, on the grounds that no engine name can be declared. `per_run_cap` returns its cap unchecked. `check_engine_runs` and `link_engines` accept every program. Now that the header declares `pool()`, `pool_on`, `check_admitted_by`, `engine_body`, `engine_request` and a const `per_run_cap`, all of these stubs have to go from here so that the real definitions elsewhere do not collide with them. The other stubs stay: def, queue, workload, server, relations, assemble and the binding checks. The clause guard also moves from a file-local helper to `Parser::in_clause`, because engine clause parsing needs it outside the schedule code.

Edge cases I need to handle: `on E.D` must refuse unless engine E, declared above, runs on device D. An `inf` inside cap arithmetic is refused, while a whole `inf` cap, or a whole branch of a conditional, is accepted. An engine's `taking` pools must be among its own capacities or its device's. Every device capacity now needs a pool, so the device tests declare pools such as `pool kv on g { }`. The fixture clears `placements` so each case places what it needs itself. Tests should pin the dump of an Engine statement, a capacity without a pool being rejected, and the `inf` placement rule for per-run caps.